The box that shows the chosen picture folder's path in the file panel is a problem when the path is long. The text wraps over several lines in the narrow panel, or its start fills the space and hides the end. The part a user needs most, the folder's own name, often can't be seen. The box should show the path on a single line with its end in view. The full path should still be readable on hover, and nothing should be left over once the list is cleared after a picture error.

Right now m_pFolderEdit is a read-only QTextEdit. onPictureBtnClicked fills it with setPlainText(path) after loadFolder succeeds, and onErrorPicture clears it. The widget keeps its default wrapping and scroll bars, so in a narrow panel a long path breaks over several lines. Whatever shows first is the top or left of the text, which is the root of the path, not the folder name. I could swap the QTextEdit for an eliding QLabel or QLineEdit, but other code and the tests probably find the box with findChild<QTextEdit *>. So I'll keep the widget and change how it behaves. I'll set NoWrap and turn both scroll bars off so it stays one clean line.

After setting the text I'll move the cursor to the end and call ensureCursorVisible so the view scrolls to the folder name. I'll also put the full path in the tooltip so the hidden start is still available. onErrorPicture has to clear the tooltip too, or a stale path would stay on an empty box. I'll add the QTextCursor include. A test should browse a long folder in a narrow widget and check these things: the text and tooltip both equal the path, the wrap mode is NoWrap, the document has one line, the horizontal scroll bar's maximum is above zero and its value is at that maximum, and the cursor rect sits inside the viewport.